The settings file can now carry a render scale under the window section: the share of the window the street is drawn at before it is stretched to fill it. That helps slow machines. But the in-game options panel has no way to see or change it, so players must edit the file by hand. Add a "Render scale" row that shows the value as a whole percent and can be changed by mouse or arrow keys, in sensible steps, within the allowed range. Saving should write it back like the other options. The panel must still fit in a 640 x 480 window.

The options panel's drawOptions builds one labelled row per setting. Each row has a label sized from "Mouse sensitivity", a slider or other control, arrow-key stepping through arrowStep(), and a value written beside it. After the frame-cap row come the Save and Back buttons and any lines describing what Save did. Settings now has renderScale, read from window/render_scale only when it lies between kMinRenderScale and kMaxRenderScale. The settings writer emits it, and the frame composition sizes the post-process picture with scaledPictureSize. The panel is the one place a player cannot reach it.

I'll hold the value in whole percent and use SliderInt, not SliderFloat. A float slider would drift to values like 0.6499999 and never match what the file's "0.65" reads as. Rounding renderScale times 100, snapping to a step of 5, clamping to the percent bounds and dividing by 100 always produces the same float as the text. The bounds come from the render-scale header, so the panel, the reader and the views tool agree. The slider gets ImGuiSliderFlags_NoInput and an empty format, so the value shows through valueBeside as "N %" like the other rows.

A file value off the grid needs care. If the file holds 0.67, the row shows 67 %. Dragging snaps to the nearest multiple of 5. An arrow press first rounds 67 to 13 steps and then moves one, giving 70 or 60. It does not go to 72 or 62. Both paths clamp, so an arrow press at 50 or 100 stays there. The arrow path works from the scale the slider may have just changed, so if both fire in one frame the arrow wins. That is harmless.

With one more row the panel gets taller. The comment sets the goal: all eleven rows, both buttons and a Save line must fit between "Paused" and the HP line in a 640 x 480 window. I won't shrink the font, because its minimum is what keeps it readable at that size. Instead I'll push a smaller ItemSpacing.y and FramePadding.y, scaled by the font size, for this window only. The horizontal values stay as they were. The two pushes must be popped before End on every path. I'll put PopStyleVar(2) after the Save-message lines and check that no early return sits between the push and the pop.

Separately, startUp calls ImGui::CreateContext but never makes the new context current. ImGui only makes a new context current when none is, so a second panel, for another window, would set up IO and fonts on the first one's context. Calling SetCurrentContext right after creating it fixes that. Other places that switch between panels probably still need a look.

For tests, the settings writer tests should include renderScale 0.65 written as "0.65", and the change count should rise from ten to eleven, with the reverse list coming out in the reader's spelling. If the panel logic can be exercised, I want to pin down these cases: an off-grid value stepping to the neighbouring multiple of 5, the clamp at both ends, and a drag result landing exactly on value/100 so that a save-and-reload round trip reports no change.